The menu window still carries a load step that serves pending dialog requests, the sample list's sort, rename and delete items, and the Hyper submenus. The program never reaches any of these through this window; it uses the sample list's own context menu and the mix commands' dialogs instead. That leaves a window handle, ten optional hooks and two tests for behaviour that never runs. I want the window cut down to what the program actually shows, the disk and web preset menus. Its refusal of a missing hook must keep naming the hook exactly as it does now.

MenuWindow does two kinds of work today. Its constructor requires popup, text, presetstart and normalPointer, and those four serve the disk and web menus that DiskMenueZeigen shows. Everything else is optional. There is load(), which positions a tiny window where a 600 x 530 dialog would be centred, serves DialogModus for the save-mix, WAV-export and import requests, clears ExternerDialogOffen, calls ClearTasten and ZeigeWindow, and always ends the preview through RWaveParam(50, 0). There are sortClick with its kSortModes table and checked-state array, samplenameClick and deleteSampleClick, and hypmenu with its nine captions. The header's own comment admits that the program reaches the load step and the sample list items by other routes and leaves those hooks out. So this code is tested but dead.

I could keep the code and wire it up, but the comment says those paths already live elsewhere. Wiring them here would duplicate them, not fill a gap. Removing them is the honest move. hypmenu is the one piece that uses popup, and the comment groups it with the menus the program shows. Still, nothing in the cut-down window needs it, so it goes with the rest. I'll check callers across the project before deleting it. Once load() is gone, nothing needs a window handle either, so hwnd(), w_ and the destructor that destroys the window can go. The dialog-request enum and kSortModes go too. I still need to confirm no other file uses kNoDialog, kWaveExportDialog or kSortModes, and that no code sets openDialog, sorting, msgname or imloe on a MenuEnvironment. Any such assignment would stop compiling, which helps me find them.

What remains is presetClick and the disk and web menu logic, which keeps depending on the four required hooks. I'll rewrite the header comment to say every hook serves those menus. The constructor's four separate requireHook calls can become a single table-style check through the shared bound-hooks helper. That helper must keep the message form "MenuEnvironment.popup is not connected" and still throw kit::UnboundHook, because the header's doc comment promises that exception. The kit/numbers include only served vbRound in load(), so it can be dropped.

In the tests, LoadServesTheDialogRequestThenEndsThePreview and SortItemsAndHyperSubmenus go away along with the code they covered. The fixture no longer needs dialogMode, sortMode, external or ownerSeen. It also no longer needs the hooks that record dialog, ClearTasten, ZeigeWindow, RWaveParam and sorting calls. The file comment should describe only the disk and web menus, the debug window and the refusals. DiskAndWebMenusByEdition stays as it is.

The refusal test today loops by hand. It mutates the fixture's env, restores it from a saved copy each round, and compares e.what() against the name plus " is not connected". I'd rather use the shared refusal-case helper that probably serves other tests, so every window checks refusals the same way. To do that, each case takes a fixture argument, which here is the no-fixture type. The menu cases build from a local copy of env through a small menuWithout factory that blanks one field, so the fixture's env is never mutated and no restore step is needed. The R3Form, yxhelp, Msg and VBVerlauf cases keep their bodies and only gain the parameter.

The test should pin down, unchanged, the thirteen hook names and their order: the four MenuEnvironment hooks, three R3Form::Environment hooks, four HelpEnvironment hooks, Msg.msgok and VBVerlauf::showModal.tick. It should also confirm that each one, and only that one, is what a build without it complains about. I'll confirm the helper still reports a failure when a case builds without throwing.